Class registration and unregistration accept only a braced initializer list. Callers that collect the classes at run time, for instance the set a loader depends on, end up calling the one-class functions in a loop. They should be able to pass a std::vector of class pointers directly, to both register and unregister.

Today RegisterClasses and UnRegisterClasses take std::initializer_list<const TMetaClass*>. That suits only lists written out in the source. A vector built at run time cannot be passed, because an initializer_list cannot be made from it. Scene loading is now being tied to whether nested classes are registered and creatable. The reader raises EClassNotFound for a nested class that is not registered, and refuses one that is registered but not creatable by name. So code that assembles its class set dynamically needs a convenient call.

I'll add overloads taking const std::vector<const TMetaClass*>&. Each loops and calls RegisterClass or UnRegisterClass, the same as the initializer_list versions. The declarations go in the header beside the existing ones. The single-class functions keep their behaviour: registering twice stays harmless, and UnRegisterClass removes only the entry that points at that same class.

Braced calls may now be ambiguous between the two overloads. Tests should check that a braced call still compiles and works. They should also check that a vector registers every class so GetClass finds it, and that unregistering through a vector removes each entry.